Saving a string list to a file writes the file beside the old one and swaps it in, but this write-then-replace logic and its error handling sit inline in SaveToFile. Other places that save files should share one atomic-write path so every save behaves and fails the same way.

Right now TStringList::SaveToFile builds a QSaveFile and turns on the direct-write fallback. It encodes Text() with ToCp1254, then throws EInOutError with ErrorTexts::FileWrite(fileName) if open, write (short write included) or commit fails. The comment says a failed save leaves the old file untouched. That guarantee is worth keeping, but the QSaveFile boilerplate belongs in a shared helper, not copied into every class that writes a file. So I'm moving it into WriteFileAtomically in base/atomic_file.h, which takes a file name and a byte array.

SaveToFile then only encodes and delegates. The helper has to keep everything the inline code did: the direct-write fallback, the short-write check, and the same exception and message text. Otherwise callers that catch EInOutError would behave differently. The QSaveFile include drops out of this file. Tests should check that a save still round-trips through LoadFromFile. They should also check that saving to an unwritable path still throws EInOutError and leaves any existing file as it was.